When a limited pass runs over its frame limit, it can still be kept because of a reference cost measured in an earlier frame. That old cost may come from a moment when the built-in program was expensive or the machine was loaded, and it says nothing about the present frame. The pass should be judged only against the reference drawn just after it, over the same pixels and in the same frame. A pass within the plain limit should draw no reference. Drawing the reference must not disturb the pass's own pixels. The number of tries should match the number the shader trial counts for a frame.

Today `finishDraw` decides whether to keep a pass right after the first `shadePass`, using `ShaderTrial::withinLimit` against `referenceSeconds`. That value is the stored, decaying cost: the longest recent reference pass, halved at each new one, and it may come from a frame long past. A reference measured at a costly moment can therefore keep a slow pass frames later, when the built-in program has become cheap. Inside the retry loop the same stored value is used again after each new try. Because `std::max(r, 0.5 * referenceSeconds)` keeps half the old maximum, even a fresh reference does not really decide the outcome.

I want the judgement to depend only on a reference drawn in this frame. First, a pass is kept outright only when `t <= frameLimitSeconds`, with no reference involved. Over that limit, I draw the reference and compare the pass's time with the `r` just measured, not with `referenceSeconds`. If the pass is within the ratio of that reference, it is kept without being drawn again. Otherwise I shade again, check the plain limit, and loop. I still update `referenceSeconds` each time, because `watchLimit` needs it for the hold limit. It serves only the watchdog now, no longer the verdict.

Keeping a pass straight after the reference creates a new problem. `referencePass` currently draws into the pass's own framebuffer, so its pixels would overwrite the pass's result. Until now the loop always shaded again after a reference, which hid this. I'll give the reference its own `NVGLUframebuffer`, created lazily at `pixelWidth` by `pixelHeight` through `VG(g)`. That is why `referencePass` now takes the `IGraphics`. Creating the framebuffer binds its image on texture unit 0, so I call `bindTextures()` again afterwards. The function binds the reference's framebuffer before drawing and rebinds `framebuffer->fbo` before returning. It returns -1 if either framebuffer is missing. The image must be freed in the destructor. It must also be dropped in `setRect` next to `mPlainImage`, since its size follows the pixels.

For the tries, I restructure the loop so that its counter equals the number of passes drawn. The loop breaks once the pass is kept or once `tries >= ShaderTrial::kFrameTries`. A pass that stays over both limits is therefore drawn `kFrameTries` times, with a reference after each try, which matches how the trial counts a frame. I store the count in a new `lastPassTries` member, which tests can read. The loop stops early when `late` becomes true or when the reference cannot be drawn. When no reference shader exists, nothing changes: the loop is skipped and a pass over the limit is dropped.

A few edge cases need care. The `!late` test stays on the plain-limit checks and in the loop condition. The comparison right after a reference has no `!late` of its own, so a late pass is probably already stopped before that point by the loop condition. This is worth a second look. The header comments for `referenceShader`, `referenceSeconds` and `referencePass` also need rewording to match.

A test should cover three frames. With a generous limit, the pass is kept after one try and `referenceSeconds` stays at -1, because no reference is drawn. With a tiny limit and a reference made much costlier than the pass, the pass is kept after one try and a reference cost is recorded. When the reference becomes far cheaper than the pass, the pass is refused after `kFrameTries` tries, even though the stored cost is still high. The costs should differ by a wide factor so that load cannot change the outcome.